Frozen cells beside a vertical header look wrong. The header's section styling bleeds across the frozen body cells next to it, and those cells take the heading's background instead of the body's white base. Frozen data cells should look exactly like ordinary body cells, and the header's look should stay confined to its own cell.

Right now paintFixedCell saves and restores only the brush origin around paintCell. For a vertical header, the style draws the section across the header's whole width, so it paints over the frozen cells beside it. paintFrozenCell then hands the cell to the view's itemDelegate without first filling anything. In the real body, the viewport's base background sits under the cells, but here whatever the header painted shows through. So a frozen name cell reads as heading-coloured.

I will clip in paintFixedCell with an IntersectClip to the cell's rect, so any clip already set still applies. I will wrap that in painter->save/restore, which also restores the brush origin, so the manual save can go. In paintFrozenCell I fill option.rect with view->palette().base() before the delegate paints, which copies what the body does. The test should grab the summary view and check that a pixel inside frozen cell (1, 1), near its top-right corner and clear of the grid lines, is white.